In the printed groove guide, a fill's grid shows the groove it is played over and then the fill's own strokes, with nothing marking where one ends and the other begins. Drummers can't tell where the fill starts. The guide should mark that point visibly and state it in bar-and-beat terms.

Right now PatternSheet keeps each part's hits and its step grid, but it throws away where a fill's own strokes begin. The parser places from-end sections against the end of the block. Once the groove underneath has been merged into the grid, that starting step can't be recovered. So I'll record it at parse time. For a from-end section, the start is blockSteps minus the longest row, clamped so it never goes below zero. I'll keep it in an array of per-part ints indexed like m_parts and m_grids, and expose it through a const accessor. Grooves and the ending never get set, so the zero-initialised array gives them 0. Recomputing it later from the grid would mean guessing which marks came from the groove, so storing it is the cleaner route.

The guide writer then needs two things. It should tint the columns from the start step to the end of the grid, and it should put a "from bar N, beat M" note beside the caption. Any offbeat start also gets its count label. The caption rect has to widen for that. Tests should pin both fill starts in the fixture, 6 and 7, and 0 for a groove and for the ending.